The SVD and normal-matrix helpers (the decomposition type and its decompose, solve, normal-matrix and right-hand-side functions) sit in the global namespace, unlike the rest of the quill code. They should live in namespace quill so they stop polluting global scope. SolveWeightedLeastSquares and SolveSvd keep their current global names.

Right now BuildNormalMatrix and NormalRightHandSide are declared and defined at global scope, and so are TSvdDecomposition, DecomposeSvd and SolveDecomposed. Callers reach them unqualified: SolveWeightedLeastSquares, SolveSvd, TLSM::Solve, TLSM's FSvd member, and the SVD tests. The SVD header already opens namespace quill further down, so these helpers are the odd ones out. I will refer to the matrix type as quill::TApMatrix. I still need to confirm that Ap.h really puts TApMatrix in quill, or arrange for it to.

I will wrap the helper declarations and definitions in namespace quill, in both headers and both sources. I will close the namespace before the two public solvers so they stay global. Every global caller will spell out quill:: explicitly. I am not adding a using-directive, because that would pull the names back into global scope and undo the point of the change. Closing and reopening quill in the SVD header is harmless. Any other code that uses these names unqualified still needs a look, because it will stop compiling. The existing tests already pin down the behaviour: SVD reconstruction, dropping singular values at or below the tolerance, failure with no rows, and a general solve. They only need qualified names and should pass unchanged. A clean build is the real check.